The presets manager is little more than a stub. It keeps a modified flag, but it cannot load or save a preset file, and it does not record which file is current. Its default-preset loader does nothing, and copying or pasting the plug-in state is not possible. It also calls its listeners on whatever thread changes the modified flag, which can be the audio thread. I want a working presets manager. It should track the current preset and load it, undoably when asked. It should save and save-as without ever leaving a half-written file, report failures to the user, and handle the clipboard and the default preset. Listeners must only ever hear from it on the message thread.

Right now `PresetsManager` holds a processor reference, a copy of the locations, an atomic `dirty` and a listener list. `setDirty` exchanges the flag and, if it changed, calls `presetDirtyChanged` on every listener straight away. `loadDefaultPreset` only calls `ignoreUnused (processor)`. Nothing records a current file, and nothing reads or writes presets. The processor's parameter listener calls `setDirty (true)` from whatever thread moved a parameter. That means editor components can be called from the audio thread, and that is the most urgent thing to fix.

For the threading I keep `setDirty` lock-free. On the message thread it clears any pending request and notifies at once. On any other thread it only stores a `dirtyNotificationPending` flag. The manager privately becomes a `juce::Timer` that exchanges that flag every 30 ms and notifies with the current value of `dirty`. I prefer the timer to posting an async message from the audio thread because posting probably allocates. The timer also only runs while listeners exist: `addListener` starts it and `removeListener` stops it when the list empties. Both assert the message thread. The destructor stops the timer and clears the weak-reference master, so pending async callbacks see a dead manager. The current file is stored as a path string behind a `SpinLock`. The setter swaps the new string in, so the old one is freed outside the lock and the setter stays usable from any thread.

Loading goes two ways. With an undo manager, I begin a transaction and perform a `LoadPresetFileAction`. I hand it the file, the previous current file and a full state snapshot so that undo can restore both. Without one, I raise `loading` through a small RAII flag, so an exception cannot leave it stuck. Then I parse the file, and only if it parses do I set the current file, apply the plain state, clear the flag and tell listeners `presetLoaded`. A file that does not parse changes nothing. XML with another root tag still becomes current, because the processor simply ignores it; I document that rather than change it. Parsing always goes through `XmlDocument` built from the text alone, so no input source is attached. Paste uses the same parser. It applies the state, resets the A/B states and marks the preset modified.

Saving validates the target first: an empty file, a directory of that name, a read-only file, or a missing parent folder. It then writes into a `TemporaryFile` beside the target and moves it over, so a failed write never truncates an existing preset. Only after success does the file become current, and then it is either reloaded as an undo step or marked unmodified. On failure I go through a replaceable `showError` hook, with a message-box default, and leave everything as it was. Save-as launches an async `FileChooser` that captures a weak reference. On platforms other than Windows and macOS the dialog returns the name as typed, so I add the extension there and ask through a `confirmOverwrite` hook, because the dialog's own overwrite check saw a different name. A save into the user folder remembers its folder as the start for the next dialog.

Other code has to move with this. `PresetLocations` becomes plain path strings plus a configurable extension. The constructor creates the three roots when they are absolute. The processor takes over default-preset loading, gets `storeDefaultPreset` and `resetABStates`, and writes a `lastPreset` reference into full state. `setAsDefaultPreset` requires a valid preset file whose `PresetFileReference` resolves back to the same file.

Tests should pin down several cases. A non-message-thread `setDirty` produces exactly one listener call, on the message thread, via the timer. An unparsable file leaves the current file and the flag untouched. A failed write keeps the old file contents, the current preset and the modified flag as they were, and calls `showError`. Undoing an undoable load restores the previous current file. Pasting invalid text returns false, and valid text marks the state modified.